The simulated Rozir behind HID reports does not cut its messages the way the real device does. It sends whatever one read of its link bytes returns as a message, so a frame can be split across messages, and a frame whose header lies can swallow the frames that follow it. The real device sends each frame whole in one message, and sends a frame longer than a message as full messages followed by its rest. The simulator should do the same, so that the HID tests show how the host behaves against the real device.

Today toHost reads up to kMessageMax (4096) bytes from the link and turns each read into one message. A message is 63 data bytes per input report, with the more-follow flag on every report but the last and the continuation flag on every report but the first. Where a message ends depends only on how the read happened to fall, not on where frames begin and end. A frame can straddle two messages. Several frames, or a frame and part of the next, can share one. A header that claims far more than it carries keeps reaching into later messages. The real USB side sends frames whole, so the simulator tests a host that differs from the one it is meant to copy. The hostile-link expectations show it: behind HID reports, the long-form 65535 lie currently costs the session, when against the real device it should end with its message.

My plan is to keep the report-cutting loop as it is but move it into its own sendMessage, which takes a buffer and a length. toHost then only gathers bytes into a pending buffer, and a new sendFrames decides where messages end. I prefer this to trying to make reads line up with frames, because reads from the link give no such guarantee. The device has to parse the frame headers itself. A frame begins with the sync byte 0x55. A nonzero second byte gives the short form, with total length of that byte plus 3. A zero second byte gives the long form, with a 16-bit length in bytes 2 and 3 and a total of that length plus 5. Bytes that begin no frame pass through into the current message as they are.

The limit needs care. The host gathers at most 4096 bytes from one message's reports, so the simulator should fill whole reports only. I will make kMessageMax 4096 / kDataPerReport * kDataPerReport. Frames that fit are packed together until the next one would push the message past that size, and then the message is flushed. A frame longer than kMessageMax first flushes whatever is already gathered. It is then sent as full messages once each one's bytes have arrived, and an owed count tracks how much of it is left to send. When the remainder is kMessageMax or less and all of it is present, it starts a new message, and later frames may join that message.

Several edge cases need handling. A header that is not complete yet has fewer than 2 bytes, or is long form with fewer than 4. Such a header stops the scan, as does a frame whose bytes have not all arrived. Both stay in pending until the next read. Only what was actually sent is erased from pending. A failed write must stop everything, so sendMessage returns false, sendFrames carries that back, and toHost returns. I will take the ready time per message inside sendMessage, so that pacing still treats all reports of a message as ready together. One more point to check is that a lying header the simulator itself forwards now makes it wait for, and send, all the bytes it claims.

The header comment and the class declaration need the same update: the class comment should say frames go whole into messages, and the two new private methods must be declared. The hostile-link test should expect the long-form 65535 lie behind HID to succeed, and its comment should say that behind HID reports the false frame ends with its message.

For tests, a HID-only suite should show that a lying frame costs only its own message, and that the device's resend, in a message of its own, answers within the request's bound. A transport test should also fix the host side of that contract: messages the device sends before the link reads them still come out one per read, with their sizes kept.